Line edges coming from the Linux serial backend carry only a millisecond stamp, and that stamp is taken when the lines are read, not when the change happened. Speed worked out from pulse intervals is therefore much coarser than the hardware allows. Each edge should also carry a microsecond time on the same monotonic clock, as close to the moment of the change as the port can give. It should be marked "timed" only when that time really belongs to that edge. Otherwise consumers cannot tell a precise time from a batch time and would trust times they shouldn't.

Today readAndPost reads the lines, turns the counter changes into edges, and stamps every edge with one clock_.milliseconds() value. That is a single millisecond figure for the whole reading. The watcher blocks in TIOCMIWAIT when the probe allows it and otherwise polls. Either way the stamp records when the read happened, and all edges from one read share it. When a wake reports one change, the moment the ioctl returns follows the change by only a short delay. That is the finest time available to us, and we currently throw it away.

I'll add a small helper that reads CLOCK_MONOTONIC in microseconds. The tick clock is probably on the same base, so the two scales agree. In watch() I take this time right after TIOCMIWAIT returns, before any read is done. I pass it to readAndPost along with whether a line change caused the wake. LineEvent gains the microsecond stamp and a timed flag. Timing inside readAndPost would add the ioctl read latency, so capturing at the wake is the better choice.

Some edges are not really timed by the wake. The re-check rounds (round > 0) catch changes that slipped in after the first reading, so they take a fresh microsecond time. The polling path takes a fresh time too and passes woken false. The last read in close() gets a current time and is never timed. Even after a real wake, an edge is timed only if the Edge itself says so. I assume that flag means the reading saw that change alone and not bundled with others; EdgeBook's definition of it still needs a look. The millisecond stamp stays as it is.

Elsewhere, the header signature and its comment need updating. LineEvent needs the new fields. The simulated backend should model the same behaviour, using a drawn wake delay per edge and marking changes untimed when another change follows them too closely. A test on the simulated port should check three things. At normal speeds, every edge is timed, no delay is below the minimum wake, and the median is near the modelled value. When changes are only microseconds apart, edges come through untimed and no delays are recorded.